Acquiring the data directory lock blocks for as long as another open file holds it. If another process, or a stopped quillory-invoke, keeps the lock, every write waits forever and cannot give up. Writers should poll for the lock without blocking, so their wait can be bounded and abandoned. The file system abstraction also needs a way to change the mode of the file behind an open descriptor. The fault-injecting test file system must mirror both, so tests can fail and observe those operations like the rest.

The platform FileSys interface exposes lock_exclusive, which PosixFileSys implements as flock(LOCK_EX). That call sleeps until the lock is free, so there is nothing the caller can bound. I am replacing it with try_lock_exclusive, backed by flock(LOCK_EX | LOCK_NB). It returns EWOULDBLOCK right away while another open file holds the lock. Callers that want to wait then poll, and the lock_wait the tests now pass to DataDirLock::acquire and write_vault_atomically probably sets how long they keep trying. I am also adding fchmod(fd, mode), which acts on the opened file rather than whatever later sits at its path. Its callers still need a look.

This file is the failing test double, and it has to track the interface exactly or it won't compile. In FsOp I rename LockExclusive to TryLockExclusive and append Fchmod at the end. kFsOpCount goes from 17 to 18, and the kNames table must stay index-aligned with the enum. I'm putting the table one entry per line, with "try_lock_exclusive" and a trailing "fchmod", so a missed entry is easy to see. The FailingFileSys overrides follow the existing pattern: enter() the op, return the injected error if one is armed, otherwise delegate to real_.

The lock tests switch to FsOp::TryLockExclusive. They still expect exactly one call on an uncontended write, and they still expect nothing read or changed when that op always fails. The PosixFileSys test should pin down that a second open file gets EWOULDBLOCK immediately and succeeds once the first unlocks. It is also worth checking that fs_op_name(FsOp::Fchmod) gives "fchmod", so the table and enum stay in step.